The import wizard's file list, settings page and stored preferences behave differently from what users of the import module expect.

A file that is not well-formed XML gets its own "Ошибка чтения" row carrying a parser message, where it should read like any unsupported file. The parts box is not visibly indented under land plots. Column widths and the window size are not remembered. A bad stored value is quietly replaced by its default when the user should be told. Choosing a target map does not update the duplicate-removal button. The 20-second hint pause is undone when the wizard closes, though it should stay.

Today a file whose XML cannot be parsed gets the kind kBrokenKind, "Ошибка чтения", and its info column carries the parser's error, which the current test finds by looking for "line". For the user this is just a file the wizard cannot import, so I want it to look the same as a well-formed file of another schema: kind "Неизвестный", version "-1", info "Формат не поддерживается". Then kBrokenKind can go. The run over a list of unknown files should also pass over a broken file without writing a line for it. I add one to that test between two OtherXml files so the log it expects stays exactly as it is.

On the settings page, ParcelsPartsCheckBox->setContentsMargins(20, 0, 0, 0) does not move the box itself. Its x stays level with the other boxes. I want to wrap it in its own QHBoxLayout with a 20-pixel left margin inside kindsLayout. The test then checks that its x is at least ParcelsCheckBox's x plus 20.

Preferences are the largest part. At the moment each unreadable key falls back to its own default, and the current test pins that by writing "два" and "maybe". The wanted behaviour is different: the first value that fails conversion stops the loading, its EConvertError text is shown in a message box, and everything read before it stays applied. This works better than a per-key fallback because the user learns that the stored settings are damaged. It does mean the reading order becomes observable, so the test has to fix it. The case table pins the index column width and ParcelsCheck as read before BoundsCheck, BoundsCheck before ZonesCheck, ZonesCheck before AddCaptionItemIndex, AddCaptionItemIndex before NewMapName, and NewMapName before ImportFormTop. An unchecked ParcelsCheck must still disable the parts box even when a later key fails. Between cases I reset the failing key to "1" so the next case reaches it.

Boolean texts must take "True"/"False" and numbers, with 0 as false. I plan to let ToBoolean accept any number through TryStrToFloatInv rather than only integers, keeping the same "is not a valid boolean value" message. Four width keys (Index, Version, Path, Info ColumnWidth) are stored and restored by position for columns 0 to 3. No TypeColumnWidth key is written, and column 4 keeps its design width. The naming is unclear but the test pins it exactly. The design widths need stretch-last-section off so the widths hold. I also check the form size: a stored width of 1000 is applied, and a height of 200 is raised to the 600 minimum.

Two smaller behaviours follow. Activating entry 0 of cbbMaps should disable the hidden btnRemoveDuplicates, and a later entry should enable it again. I test this by emitting activated directly, because a plain setCurrentIndex should not trigger it. The hint pause is currently saved in FHintHidePauseBefore and restored on destruction. I want the wizard to set 20000 when it is made and leave it there, so the field goes and the test expects 20000 after reset, even when 3000 was set before.

Init also changes. EnsureInitialized goes away, Initialized() means Init ran to its end, and the macro handler calls Init again whenever the wizard is not initialized, since the schema may have appeared since. The header comment should state the binding order and that a failing schema load binds nothing after it. The test helper ColumnWidths reads every column's width from a form so both the fresh form and the reloaded one can be compared.